When the game's data files are copied from a system that ignores letter case, they can end up named like "zembaqix.scr" or "ZEMBAQIX.opn". On a case-sensitive system the game then cannot find its screens, question bank or config. It should find them whatever their case, and save into the file that is already there.

StartProgram loads the two screen images by passing the literal names "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN" to LoadScreenImage. On a case-sensitive filesystem, a copy spelled differently is simply not found. The data-file layer (ReadWholeFile, UpdateFile, WriteFileBytesAt, ReplaceFiles, FileExists) is also getting a lookup that maps the game's spelling to whatever spelling is on disk. Where a file is missing, the lookup keeps the name as given, so new files are created under the game's spelling. In this file I only have to run the two screen names through FindFileName. LoadScreenImage probably opens its file directly rather than through the data-file helpers, so it needs the lookup at the call site. That is worth confirming. Otherwise I would have to push the lookup into LoadScreenImage itself.

The startup test renames every data file to a copy spelled in another case, including the .SCR and .OPN files. It then checks three things: that the backdrop and opening cells load, that the question bank and saved pointer are read, and that a save lands in "zembaqix.CFG". It also checks that no file with the canonical spelling appears beside the copies.